The sliders accept less than the game does. Real players' configs set values such as rate 128000, fps_max 999, rate 786432 or cl_updaterate 128, and mat_dxlevel 95. The window cannot hold these, so it reports them as unshown and shows something else. Each slider should take every value the game itself takes, and DirectX 9.0c (95) should be a level the window knows. Then opening a typical config shows what is really in it. The parsing tests should check every slider's real bounds, not only fov's.

The command-parsing test data now pins range edges by hand for one slider: "fov 360" is taken exactly and "fov 361" is rejected. Other sliders' bounds are not checked at all. Once I widen the ranges to match the game, those two rows would be wrong. Keeping hand-written edges for every slider in step with the catalogue is the kind of thing that drifts. So I drop the fov edge rows and build them from the catalogue. The slider settings are the last Catalogue::sliderCount entries of Catalogue::settings(). For each one I add rows for its name with min and max, which are taken exactly and show that number. I also add min − 1 and max + 1, which take nothing ("-").

The row helper takes a const char *, and that does not work with built commands. I change it to take a QByteArray and pass constData() to QTest::newRow. The slider's name is a sized character view, so I build the QByteArray from its data() and size() plus a space. The fov rounding rows stay, including 0.5, which rounds below the range.

For DirectX I add "mat_dxlevel 95" as an exact "DirectX 9.0c". "mat_dxlevel 100" goes in as not a level, next to the existing 85 case. Elsewhere, the players' config expectations take in the values now held. The unshown-values tests need inputs that are still out of range, such as rate 2000000, fps_max -1 and mat_dxlevel 100. The DirectX reset probably needs another look too, since 90 is no longer the obvious default.